The DirectX version tests read poorly. Each query result is checked field by field with expected values written first, and when a check fails the output does not say which case broke. The tests should compare whole results in one readable check, with failure messages that point to the case.

Right now the provider-off test declares a packed version and a text buffer filled with "stale", calls QueryDirectXVersion with a capacity of 99, and then checks the status, the packed value and the text one at a time. The provider-on tests follow the same pattern, and the file-table test keeps its own per-major, minor and letter fields. A shared test helper in tests/nsistumbra/dx_answers.h can bundle status, packed value and text into one comparable answer. With that, each expectation becomes a single equality against a value like DxAnswer{S_OK, 0x00090000, "9.0"}, and gtest prints every field when the check fails. The direct include of dx_version.h is probably no longer needed here because the helper carries it.

I will also switch to the order actual-then-expected, in this file and in its sibling test files, so every file reads the same way. The QueryVersionFromDxDiag check stays as it is: E_FAIL when the provider is off. The helper has to keep the same buffer size and stale-text setup, so the answer still proves the text was overwritten.